The benchmarks judge the tree load and the database walk only warm: the best of several runs in one long-lived process. That hides what a user feels at program start, when the SQLite cache, prepared statements and indexes are all new. Each benchmark should also report first-run timings as a start sees them, taken in fresh processes, with a median per contender and the same ratio goal. A failed run should fail the benchmark rather than print misleading numbers.

Today the shared timing header offers only medianMs, which repeats work inside the calling process. After the first pass, SQLite's page cache, the prepared statements and the built indexes are all warm, so every later sample measures a state no real start ever sees. The only honest way to get first-run numbers is to start a new process for each sample. I will have the benchmark re-launch itself through QCoreApplication::applicationFilePath with a marker option, the contender name and the database path. The child times one first run and prints the milliseconds alone on standard output. I am putting the launcher and the option string in the shared header so the tree benchmark and the db benchmark parse and spawn the same way. Each benchmark's main checks for the option right after creating its application object and hands off to its own child routine.

Samples take turns between contenders inside the outer loop, so a busy moment of the machine lands on both alike, and the median of each contender is reported. The child's stderr is forwarded so its errors stay visible. A child that times out at 120 seconds, exits nonzero or prints something that is not a number makes the whole result empty, and the callers turn that into a failure exit. The machine's file cache may still be warm, and the header comments say so. A quick check should confirm the child's output parses and that the reported medians are in the order the contenders were given.